The proto text and compact text printers can only render a `MetricFamily` whose series are already stored as a vector of `Metric` objects. Snapshots that keep their series in flat form therefore have to be fully copied into a `MetricFamily` before they can be written or used in an error message.

These printers should accept a family header together with a separate view of its series. The existing single-family entry points must keep printing exactly what they print today.

Today `Printer::print(const MetricFamily&)` writes the name, help and type, then iterates `f.metric` and prints each `Metric` inside an open/close "metric" block. `appendProtoText`, `appendCompactTextLine` and `compactText` each build a `Printer` and call that overload. The text writer, the wire encoder and `Encoder::encode` are all being moved to take a header plus a `metrics::SeriesView`. The proto text formats in this file must follow, because `Encoder::encode` calls `appendProtoText` and `appendCompactTextLine` with a series. `writeText` also calls `compactText(header, series)` for its "no metrics" and "no name" errors.

My approach is to change `print` to take the header and a `SeriesView`, and to loop over `series.size()` using `series[i]`. Each public function gets a header-plus-series overload. The old single-argument versions become thin wrappers that pass `metrics::SeriesView(family.metric)`, so existing callers behave as before. I avoid materialising a temporary `MetricFamily` inside the printer, because that is exactly the copy this work is meant to remove. The header's own `metric` field is ignored when a series view is given. That needs a look at any caller that might pass a header with a populated `metric`.

Tests should check three things. Each wrapper's output should equal its overload called with a view of the same vector. For flat snapshots, the output should match what is printed from `copyFamily()`. An empty view should still print just the header fields.